Shine reduction gives different results on packed 4:2:2 images (YUYV and UYVY) than on the other run formats. Take a face next to a bright background. Depending on where the face sits horizontally, the packed layouts either fail to darken a shiny forehead at all, or spread the darkening one mask column wider than planar 4:2:2 does. The same picture should get the same shine reduction in every supported format, whatever the face's horizontal position. A regression test should cover all the formats and both alignments.

In markSkinPixels, the skin search starts at the mask column mx, which is the face rectangle's x mapped onto the eighth-scale mask, and at the image column X0. For packed layouts the code clears the low bit of both values. X0 has to be even because a packed row is read from the first pixel of a pair. Clearing mx is the mistake. The mask is in eighth-scale units, so when mx is odd, taking it down to even moves the mask window one column left of where its samples come from. Every mark is written 8 pixels left of the pixels it describes.

That matches what goes wrong. A bright cell just left of the face gets counted as skin. That raises the skin statistics and therefore the shine threshold, so the forehead is no longer above it and nothing darkens. In other placements the shifted window marks an extra column, and the shine spreads wider than in planar 4:2:2. When mx is already even, nothing changes, which explains why only some face positions are affected.

The fix is to leave mx alone and keep only X0 &= ~1. Rounding X0 down costs at most one pixel inside an 8-pixel cell, so the samples stay in the right cell. I also thought about rounding mx up instead, or realigning it from X0. Both would still tie the mask column to pixel-pair parity, which has nothing to do with it. mw is clamped to run.w8 - mx after this point, so keeping mx unrounded keeps the width clamp consistent with the real start. I should still check whether other packed-layout code in the shine run rounds a mask column the same way.

The test should paint one picture: the synthetic face with a white wall on its left, centred at two horizontal shifts, 0 and 10, so the search starts on both an odd and an even mask column. It runs every entry of kStageRunFormats. In each format the forehead luma must drop by more than 10, and every format must land within 1 of the first format's. The count of changed pixels near the face must match planar 4:2:2 for YUYV and UYVY within half a percent, which pins down the wider-shine case too.